When the spool store can't write an event's temporary file, the journal line is vague and can be wrong. It only says "write a temporary file", with whatever errno happened to be left over. Operators need to see which step failed (creating the folder, creating the file, write, fsync, close) and the system's real reason.

Right now WriteTempFile returns std::optional<TempFile>, and every failure collapses into nullopt. SpoolStore::Write then builds a Failure from errno. By that point errno may be stale. The failed create_directories reports through a std::error_code and doesn't set errno. The cleanup calls to close and unlink can overwrite it. A zero-byte write sets no errno at all. So the message names neither the step nor, reliably, the cause. The function that fails is the only place that knows both.

I'll have WriteTempFile return std::variant<TempFile, Failure>, and include common/failure.h and <variant> in this header. It would be simpler to keep returning optional and set errno carefully. That still loses which step failed, and it is easy to break again. Inside the function I'll keep the first failure, and report a close error only when nothing failed before it. WriteAll gives back the errno it saw, and uses ENOSPC for a write that took nothing. Both callers change: SpoolStore::Write passes the Failure along as it is, and the power-cut test reads the variant. A test should block the folder with a file of the same name. It should check that exactly one journal line says "create a temporary file in blocked/sub/: Not a directory".